Tests that send keys or shortcuts to a plot, dialog or main window first make that window active through a static Qt call. That call is deprecated, and it doesn't wait for the window system to actually activate the window, so key presses can land nowhere and tests flake. Tests should reliably put the target window in front and focused before typing.

Right now, before key clicks in the plot tests, each test calls QApplication::setActiveWindow on the plot, and the same call appears in shared helpers like focus and typeOver. That static setter is deprecated in Qt 6. It also only changes Qt's internal notion of the active window, without asking the window manager and without waiting. So on a real platform the keyClick can race activation, and shortcuts that depend on the active window may not fire. The fix is one shared inline helper in the test utilities header. It takes any widget, resolves widget->window(), calls activateWindow(), and if the window is visible waits with QTest::qWaitForWindowActive.

I pass the widget rather than its window so that callers can give a field or a view directly. Hidden windows are skipped because waiting on them would only time out. I ignore the wait's result, so a platform that never activates the window still reaches the graph->setFocus() and key-click steps that follow. Every call site moves over, including the helpers in other test files, which need the header included. The existing key-driven assertions, such as looksFlat flipping and signedLogY, then check that the keys really arrive.